`korva-cli plot` can draw the window's pressure, spectrum, stapes and cochlea pictures, but not the picture the protector command shows. Users want `plot FILE.KRV --protector NAME` to draw it, optionally with `--table FILE`, and save it as PNG, SVG or PDF. The protector and table should be found exactly as `korva-cli protect` finds them, with the same error messages. Unlike `protect`, plotting must only compute. It must not rewrite the table, copy it into the user's data folder, or write anything beside the picture into the input's folder or the current folder.

Today `RunProtect` does all its lookup inline. It calls `ChooseProtectorTable` with the `--table` value, if one is given. On an `Error` it prints "korva-cli: " and the message, adds "(name one with --table FILE)" only when no table was named, and returns 1. Next it reads the ear model from `--model` or `DefaultModelFile()` and identifies the model file for the JSON output. Then, inside `ForFile`, it reads the table and calls `FindDefaultMode` with the `--protector` name. If that finds nothing, it throws a message that quotes the name and points at `protect --list`. Only after all of that does it rewrite the program's own table as the user's copy and run `GetHPDData`.

The plot command needs every one of these steps except the rewrite. It has to pick the table, load the ear model, and find the default-mode record before it can compute the picture. Copying the block into the plot command would let the error wording and the default-model rules drift apart. So I'll move the work into a small shared unit, `app/cli/protector_choice.h`, with two helpers. `ChosenProtectorTable(args, io)` returns an optional `ProtectorTableChoice`. `FindChosenProtector(args, table_path, io)` returns an optional `ChosenProtector` holding the ear model, the model file id, the record index and the name.

Both helpers print their own error and return nothing, rather than throw. That keeps `protect`'s output and its exit status of 1 exactly as they are, and each caller just returns 1 on an empty result. The helpers take `Args`, so they read `--table`, `--model` and `--protector` themselves. The plot command's `Args` must therefore accept `--protector` and `--table` as value options, next to the `--model` it already has.

The table rewrite stays in `RunProtect` on purpose. It still runs only when `choice->data_dir` is set, after everything has been checked, and it is the one step the plot command must skip. After the move, `RunProtect` reads the table path, seed folder and data dir from `choice->`. It takes the record index, expected name, ear model and model id from `chosen->`, including the `model_file` and `model_sha256` JSON fields.

The old code dereferenced `*args.Value("--protector")` without a check. That value probably has to be present by the time the helper runs, since `protect` reaches this point only with an input file, but the helper should not assume it. I'll check how the missing-name case is reported and keep that behaviour the same. The "no default-mode protector named" message must still quote the name, because users and tests look for it in quotes.

On the plot side, `--protector` becomes a fifth kind of picture. It excludes `--spectrum`, `--stapes` and `--cochlea`, it rejects `--warned` and `--unwarned` because it has no reflex curve, and `--table` without `--protector` is a usage error. A test should run plot in the input's folder, with a copied data folder and an empty `XDG_DATA_HOME`, in all three formats. It should then check that the input folder and the data folder are byte for byte unchanged, and that nothing appears in the user's folder. The record has no circuit values yet, so any rewrite of the table would show up as changed bytes. The test should also check the picture's size and the texts inside the SVG. An unknown protector should exit with 1, name the protector in quotes, and write no picture. The existing `protect` tests should keep passing unchanged.